While a clip plays, each frame is converted straight into upload memory, with no CPU frame cache. If a timeline update lands while a frame is being converted, that generation is replaced. The next generation then asks for the same frame and decodes and converts it a second time. That is wasted work at exactly the moment the engine is already catching up after an edit. A frame prepared for a replaced generation should serve the next generation when that generation wants the same frame.

Today, during playback, a job decodes the next frame and stages it through the GPU path. The GPU's on_stage hook fires at that point. When update_timelines pushes a new generation mid-conversion, the staged result belongs to a generation that is now stale. As I understand it, the work is dropped, and the newer generation's job starts its own decode and conversion of the identical frame. This is probably because nothing keys the prepared upload memory by frame rather than by generation. Stale-generation handling so far seems concerned with not losing progress on restart, not with handing finished work forward.

The fix should let a frame already converted into upload memory be handed to the next generation when it requests the same frame, instead of being discarded. I'd rather not add a CPU frame cache just for this. The point of converting straight into upload memory is to avoid that copy, so handoff of the in-flight or just-finished upload buffer fits better. Edge cases matter here. The next generation might want a different frame after the edit, in which case the buffer must be released, not reused. A handoff must also never cause a frame to be drawn under the wrong sequence.

The test should pin down the count directly. It counts stage calls, pushes the update from inside the first stage during playback, and records the stage count when the newer generation first reaches Act::upload via before_act. Those two counts must be equal, meaning no extra stage happened. It should also wait for two frames drawn at the newer sequence, so playback really continues on the reused frame.